The catalogue export tests keep everything in one file: the four sample TEBA input files, the expected ASIGNOMT and GRUPOST rows, and a check that runs Debian's python3-dbfread over the written tables. Other tests that need the same catalogue inputs and expected rows cannot reuse them without copying, and the tests of stored rows, fields and layout need python3 only because of that one reader check. I want the catalogue sample and its expected rows defined once where other tests can share them. I want this file to cover only what the four catalogue steps store and the tables' layout.

Today this test file defines the whole `CatalogueTables` fixture inline. `writeInputs` writes teba_asignat.txt, teba_prof.txt, teba_aulas.txt and teba_grupo.txt with deliberately awkward records: codes that differ only by case or by accented letters, blank and whitespace-only lines, a line carrying the file's own name, over-long names cut by field size, and a 52-letter alphabet string. It also writes empty versions of the other three inputs. `run` writes the inputs, calls `BExportarClick` and asserts `ResultadoTraspaso` is 1. The expected `kSubjects` and `kGroups` rows sit beside the fixture. The `AnotherDbaseReaderReadsTheTables` test pipes ASIGNOMT.DBF and GRUPOST.DBF through `/usr/bin/python3` and `tests/support/dbf_rows.py` and compares the "|"-joined output with those rows.

The problem is reuse. The sample inputs are the reference sample for the catalogue steps. The expected rows, such as the groups file's own name becoming a data record because readers look for "TEBA_GRUPOS.TXT", are exactly what any other test of these tables would need. Alongside this, the TEBA file table is moving out of the export layer into a teba-level header, so the file names become a shared concept. The fixture should follow the same direction.

I will move `writeInputs`, `run`, `kAlphabet`, `kSubjects` and `kGroups` into a header, `tests/export_catalogue_fixture.h`, and include it here instead of `tests/export_fixture.h`. The `using` declarations for `line`, `readTable`, `Rows` and `tebaFile` go too. Whatever helpers the remaining tests still use must then come in through the new header. I need to check that it still pulls in `test::ExportFixture`, since `session`, `teba`, `work` and `env` come from there.

The dbfread check leaves this file along with its two helpers, `dumpWithDbfread` and `joined`. Keeping the python3 dependency, its `popen` plumbing and its fixed interpreter path out of this file means a machine without python3-dbfread can still run the storage and layout tests. The file's opening comment changes to drop "a reading by another program's dBase reader". That cross-check is still worth having, and since `kSubjects` and `kGroups` now live in the shared header, a separate test can keep using them. Whether and where it lands still needs a look, so the coverage is not silently lost.

One option is to leave the fixture here and make the other test file include this .cc, but that drags in every `TEST_F`. Another is to duplicate the sample in each test file, but then the inputs and expected rows drift apart. A header that defines the fixture struct and the expected rows is the plain answer. The constants must be defined so that including them from two test files in the same binary does not clash at link time. Inline or internal-linkage definitions in the header handle that. Leaving them inside this file's anonymous namespace would not work once the header is shared.

Nothing about behaviour should change. The remaining tests, from `SubjectsFirstOfEachCodeIgnoringCaseOnly` through `TablesHaveTheirFieldsInOrder`, must pass unchanged against the moved fixture, byte-for-byte with the same input records. That includes the Latin-1 bytes like `\xE1`, `\xD1` and `\xDF`, and the blank and name lines, because their exact positions drive the skip and first-wins rules. The fixture's `run` should still assert both that the export returns false and that `ResultadoTraspaso` is 1, so every test built on it fails early if the export itself breaks.